Some mixed-integer nonlinear models end the whole process instead of being solved. Two examples: a binary MIQP with one equality row and a quadratic objective, and a small MIQCP with general integers that is in fact infeasible. During branch and bound, Bonmin's strong branching can pick a column that is already integral or fixed by the time it branches on it. Osi's integer branching asserts against that and aborts the process. Such models should return normally, with the correct status and objective: optimal at 1.5 for the MIQP and infeasible for the MIQCP. A crash takes down the host application, so this matters.

The option text sent to Bonmin today runs B-BB with strong branching on (`sb yes`) and the feasibility pump off. It leaves variable selection at Bonmin's default. With that default, strong branching sometimes lands on a column whose value is integral, or whose bounds have collapsed to one point, by the time the branch is made. Osi's integer branching object asserts that the branching value is fractional. When that fails the process ends, and the caller gets no error code. Nothing in our wrapper can catch an assertion. The practical fix is to stop Bonmin from making that choice at all.

The narrowest lever is `bonmin.variable_selection most-fractional`. It picks columns by their fractional part, so a column that is integral at the node is never selected. Dropping `sb yes` might also avoid the crash, but it changes search behaviour more broadly, and strong branching is probably there on purpose. I still need to confirm that most-fractional interacts sensibly with `sb yes`, or that Bonmin ignores one of them. I will put the option next to the feasibility-pump line and extend the comment in `optionText` to explain why it is there. No other settings need to change.

The test should rebuild models that trigger the assert. The first is an MIQP over three binaries with 2x0+2x1+2x2=4 and a quadratic objective built from 0.5(x0+x1+x2)+(x0+x1−8x2)²/8, given through `XPRSchgmqobj64`. It should return rc 0, an optimal status and an objective of 1.5 within tolerance. The second is an MIQCP with integers x0 and x2. A quadratic row forces x0 to 0, and the linear rows then leave no integer x2 in [−1,1] that works. It must report infeasible rather than abort. Both are checked in one test, with the error text attached to the rc assertions.